The qmxhist command-line tool keeps everything it parses from argv in a set of mutable namespace-level variables that every action reads directly. Running the tool twice in one process, as tests and embedders do, only works if a separate reset routine is remembered first. It is also hard to see which action depends on which option. I want parsing to produce a self-contained result that is handed explicitly to the chosen action, and a fresh parse to need no prior reset. The tool's code should also sit under the project's top-level namespace.

Today `ParseCommandLine` writes straight into globals such as `Action`, `Operation`, `Product`, `Version`, `Query`, `Json`, `Since`, `Component` and `Problem`, and returns only the action bits. `Dispatch(int action)` then calls `DoAppend()`, `DoModQuery()` and the rest with no arguments, and each of them reads whatever the globals hold. `ResetState` exists only to put all of that back to zero, call `ResetProductWalk`, and set `optind = 0` so getopt starts afresh. Every new option means touching three places: the extern declaration, the definition, and the reset. Any caller that forgets the reset inherits the previous run's values.

The cause is that parsed options live in global storage instead of being a value. I'll introduce a plain struct in the header with default member initialisers, so a default-constructed one is already the reset state. `ParseCommandLine` will build and return it, and `Dispatch` will take it by const reference and pass it to each action. With that, `ResetState` has no job for the option fields. The `optind = 0` line moves to the top of `ParseCommandLine` itself, so every parse begins a new scan. `ResetProductWalk` was also reset there, and I need to check where the product walk's state now gets cleared, or whether it still needs clearing at all. `ItemVersion` and `Status` were globals too, but they are not options, so they don't belong in the struct. I still have to look at whoever used them. The fields become `const char*`, since they point into argv and nothing writes through them.

I could keep the globals and just wrap them in a struct instance at namespace scope. That removes the reset list but keeps the hidden coupling, and the actions would still read shared state. Passing the options explicitly makes each action's inputs visible in its signature. `DoInstall` reads none of them and can stay argument-free. While I'm reshaping the switch, I'll split the per-option handling into `TakeOption` and the positional handling into `TakePositionals` in the anonymous namespace. That keeps `ParseCommandLine` short while the behaviour stays the same.

The ordering has to stay exactly as it is. `Query` starts as `kDefaultQuery` before getopt runs. The check for "-version" arriving as `-v` with "ersion" still happens before the positionals, so a positional "ersion" remains a plain version. A third positional still ends in "To many paramters". When no action bit is set, the default is still the status query if a product was given and the product query if not. `--since` with any action other than `--log` is still refused. `--help`, `--version` and unknown options keep exiting through `Exit`. `-x` keeps calling `HistSetDebug`, which is global and outside the options.

Every file that reads the old globals has to change. The append code's `RefusedOption`, `PrintReleaseWhere` and `DoAppend` now take the options. The report code's `PrintItem` reads `Json`, `Query` and `MachineReadable` from it. Every other `Do*` function except `DoInstall` needs the same treatment. The namespace moves from `tool` to `qmx::tool` in the header and all implementation files together. `main` and any test harness must stop calling `ResetState`, and must pass the parse result on to `Dispatch`.

Tests should pin these points down:
- Two parses in one process, with different argv, give independent results and leave no stale fields.
- A default-constructed struct has every field null or zero.
- "-version" exits with the tool version, while a positional "ersion" becomes the version.
- Product-only and empty command lines pick the status and product queries respectively.
- `--since` without `--log` fails.
- A third positional fails.
- `Dispatch` on an options value built by hand with conflicting bits reports "Invalid or too many actions".